Scripted key lines reach the keyboard with a character guessed from fixed tables or from OIS's idea of the key, not from the window's layout, so a scripted run can type differently from a real one. I want scripted keys to carry only the key. Only the window should supply typed text, and scripted keys should type none. OIS-style names such as "KC_J" should still work. The sink should feed the keyboard directly, without converting the press flag to an action number, so there is one plain key path.

Today the view's key sink calls `feedGlfwKey` with `pressed ? 1 : 0` and the event's text. The script's name resolver also fills a text out-parameter through `GlfwKeyboard::printableCharacter(kc, false)`, and the engine's own named-key table carries its own characters. That gives two sources of "what this key types": the window's `keyText(key, scancode)` and invented script text. They can disagree on any non-US layout. The view is dropping both the scancode and the repeat flag, and now documents text as "what the window's layout types … 0: none (scripted keys)". So the resolver here shrinks to a name → GLFW key mapping: `keyCodeForName` into `glfwKeyForKeyCode`. The sink passes the bool and the text to `feedKey` as they are. I could keep a text table on the script side, but it would only ever be a guess, and the view has no layout for scripted keys.

There is one edge I must check. The old lambda returned -1 itself when the name gave `KC_UNASSIGNED`. The new one relies on `glfwKeyForKeyCode(KC_UNASSIGNED)` returning -1, and I need to confirm that it does. Repeats now die in the view, so the keyboard must not expect them.

A test should pin down that "KC_J" in a script reaches the keyboard as a J press and release with text 0. An unknown OIS name should be rejected. Window keys should still carry their layout text, and a held key should give one press, not a stream.